Opening a note is slower and heavier than it needs to be. Each stored value gets copied twice, once from the query into an intermediate record and once into the note's blocks. The opener also hashes every value up front, even values nobody will ever look at. Opening and reading notes should do only the work actually needed, because it is a hot path for both OpenNote and search.

Today OpenNote calls store::LoadNote to fill a store::StoredNote, which holds every item's value as its own blob. It then hands that to Note::FromStored. FromStored copies each value again into the note's pool and computes HashOf over every stored value. The search path's LoadCandidate does the same. I want the rows to flow straight into the note, so I'm replacing the two-step load with a single Note::Read(db, sql, id, out). It drives the row reader with a sink that appends each item directly. Items are marked asStored, and the hash is deferred until the value is exposed or read through ValueOf.

OpenNote just needs to call Note::Read on database.Sql() and keep its handling of ERR_NOTE_NOT_FOUND and the accessed time. I should probably check whether other callers of LoadNote and FromStored still exist. A test should show that a note that was opened and saved without edits still looks unchanged. It should also show that an in-place edit after the value block is exposed is still detected.